The answer-reading test builds its own per-network parameter list from the VAN network table. It also carries its own printer and its own case-name rule. Other test suites that run once per network will need exactly the same thing. The wish is for every per-network suite to share one way of listing networks and naming cases. That way a failing case is always reported by the network's readable name, and all suites name their cases the same way.

Right now this test file has its own tableRows() in the reading namespace, which collects pointers into vanNetworks(). It also defines a PrintTo overload so a failing parameter prints as row->name and not as a raw address. Its INSTANTIATE_TEST_SUITE_P uses a lambda that keeps only the alphanumeric characters of the row name. None of this is specific to answer reading. Other suites that run once per network would copy it; the new check that each row has its own client and library is a single test that loops over vanNetworks() itself. Copied naming rules drift apart. Worse, a suite that forgets PrintTo reports addresses.

I plan to move the row list, the printer and the name sanitizer into a shared test support header, support/NetworkRows.h. There they become networkTableRows() and networkCaseName(info). This file then only includes that header and instantiates with them. The PrintTo must live in the same namespace as VanNetworkRow (or the global one) so gtest finds it through lookup. I still need to check where the row type is declared. The <cctype> include may no longer be needed here. The case names have to stay identical, so the existing filters and reports still match. The shared helper should also still drop non-alphanumeric characters, because gtest rejects them in test names.